The edit-command test class builds its own xdotool command line for a vertical left-button drag. Its picture reading, comparing, saving and settling code is also written inline. Other window tests need the same drag and picture handling, so it should be shared test support and not copied into each test file.

The header already holds xdotool argument builders such as XdotoolWhenShown, which returns a vector of strings ready for RunProgram. The EditCommand fixture's DragUp puts together its own list. It moves the pointer to a point in the window, presses button 1, then repeats a mousemove_relative of 0, -4 followed by a 0.02 sleep once for each step of 4 up to the pixel count, and releases the button. I will move that into a free inline function that takes the window id, x, y and pixel count. It will produce the same sequence, with plain const char* literals in place of the std::string temporaries. The fixture then calls it with its own x + 2, y + 3 offset, so the editor-to-window mapping stays with the fixture and the builder deals only in window coordinates.

One edge case: a pixel count under 4 gives no movement at all, only a press and release, the same as today. The test file also needs to switch its picture helpers to the shared ReadPicture and SettledPicture and include the pictures header. Its existing drag tests should still pass unchanged, which pins down that the extracted sequence matches the old one.